The list benchmark measures opening, filtering, sorting, memory, start-up and terminal frame dispatch, but says nothing about how the archive imports an order file. We cannot tell whether importing the large generated file is slow compared with a plain tool doing the same job, what a re-import of an unchanged file costs, or how much memory an import takes. Please add these archive figures to the full run, compared against the sqlite3 shell's own import where that shell is installed, and let each one be run alone with --only, as frames_burst already can.

Today the benchmark generates a large order file, takes the plain read and line split as its baseline, and reports every other figure as a ratio to it. The --only switch accepts frames_burst and nothing else. For that key, s32FramesBurstOnly prints the header and the baseline, then the burst, without building the main window. The archive store sits in the same application, but no figure covers it, so a regression in the import path would go unnoticed.

The archive is SQLite, so the fair outside comparison is the sqlite3 shell loading the same file with ".separator ;" and ".import" into one table. That is the least work any SQLite import can do. I want archive_import as a ratio to that peer, not to the baseline, and I'll put the baseline ratio in the detail text. If sqlite3 is not on PATH, or it exits abnormally or with a non-zero code, I note it on stderr and skip both sqlite3_peer and archive_import. A missing tool should never fail the run. Each peer run writes to a fresh database file, because importing into an existing table would append rows. The file path goes inside single quotes, with any quote doubled.

The import helper should do what the application does with an arriving file. It reads the whole file into an ArchiveInput with the name and a UTC arrival time, then calls cArchiveStore::importFile on a named connection. It closes the store and calls QSqlDatabase::removeDatabase only after the store has gone out of scope, because Qt warns if the connection is still in use. Each timed import gets a new archive file, three when the peer exists and one otherwise, so the median compares like with like. The last archive is then kept for the re-import figure. Its detail reports the new, changed and unchanged counts, which should come out as all unchanged.

For memory I follow the existing peak-memory approach. I call malloc_trim first so that what the earlier steps freed goes back, then reset VmHWM if that works, and otherwise fall back to a ru_maxrss difference. The detail says which method was used. I take only the first import, since only that one gets the peak reset. The figure is peak bytes over file bytes, and its time column is 0.

Rather than add another special function per key, I fold --only into a general s32Only. It runs the baseline, and then either the frame burst or vArchive with an ArchiveFigures selection. sqlite3_peer and archive_import share one selection because each needs the other. The argument check in main has to accept the archive keys and list them in its error. The full run calls vArchive at the end with everything enabled, and the header comment and usage lines need the new keys and the sqlite comparison. The new code needs the archive store header, QDateTime and QSqlDatabase. The Qt Sql module probably has to be linked into the benchmark target, which needs checking.

Edge cases: a failed import returns early with the message already printed, so no bogus ratio appears. In --only archive_import_memory mode the peer is skipped, so there is exactly one import. To check it, I would run each --only key and confirm the rows it prints: the re-import shows zero new and zero changed, and removing sqlite3 from PATH skips the peer rows cleanly.